Services that answer one tracking number per request each repeat the same parse logic: read the answer, fail every job if the body is bad, otherwise build one result per job from the shared JSON. This duplication should go, so each such service states only how to turn the JSON into a result for one job.

Today a service's parse override calls read on the answer with its kName. If the Body is not ok, it returns failAll with the body's failure and text. Otherwise it loops over the batch and appends resultOf(job, body.json) for each job. Only the per-job interpretation differs between services. The rest is boilerplate, and it probably exists in more than one one-number-a-request service, so it is easy for the copies to drift apart.

I'll put a small function template in the shared header next to read. It takes the batch, the answer, the service name and a callable resultOf. Making it a template rather than a std::function parameter lets services pass their own static function or lambda with no conversion overhead. Behaviour stays identical: a failed body still fails all jobs, and an empty batch still gives an empty result. The shown service's parse becomes a single call. Other such services still need a look to see whether they can use it too. A test should pin down that a bad body fails every job with the body's failure and text, and that a good body yields one result per job in batch order.